When the process runs with a low file-descriptor or process limit and several `--jobs` at once, a simulator that cannot be spawned or connected to fails its experiment outright. It should instead wait for a running simulator to finish. The study then takes longer but every experiment completes.

Today StartRuns counts runs that hold a place and keeps calling run.Start until `jobs` are active. In ExperimentRun::Start, any spawn failure (pipe2 or the spawn itself) goes straight to Fail with kNotStarted, and the run is never retried. BeginConnect treats a failed socket() the same way. Under a tight `ulimit -n`, the descriptors held by the other simulators are exactly what runs out. So the failure is transient, but it is recorded as permanent. I want SimulatorProcess to keep the errno of a failed Start so the caller can tell EMFILE, ENFILE, EAGAIN, ENOMEM and ENOBUFS apart from real errors like ENOENT. ExperimentRun::Start then returns while still kPending, with nothing recorded, and `started` is only stamped once the run is not left waiting.

Waiting only makes sense when something else is running and will free resources. So StartRuns first notes whether any run is Active, and it passes that along as a launch option. If nothing is active, the short-of-resources failure still fails the run rather than looping forever. When a run is left waiting, StartRuns stops for this round instead of retrying at once, and it tries again on a later call. In BeginConnect, the same shortage schedules a retry after kConnectRetryMs within the existing timeout. A test should run the manager under several small `ulimit -n` values with four jobs. It should then check that every row ends complete with all replications.